The second pass reads each SCBGTJJG line into its own private structure, which repeats the shared layer-statistics record and parses the line a second way. The file's line format should be defined in one place. All seven numeric items after the layer name should be read as numbers, with bad text refused consistently.

Today `LayerInput::uncorrected` holds an `UncorrectedStats`. It keeps min, max, mean, cv, a precomputed stdDev (mean × cv) and the standard value. `readUncorrected` fills it by hand. It reads the layer name, then reads seven items, passing only positions 0, 1, 3, 4 and 6, and skips the count and the half sum. The test helper rebuilds the same struct from a `LayerStatsRecord` line. So the record's shape is described in several places that can drift apart.

I will make `uncorrected` an optional `common::LayerStatsRecord` and delete `UncorrectedStats`. A shared `fromItems` builds the record from the eight items. It is better to reuse the record than to keep a smaller struct, because the file is that record. The deviation is not stored in the file, so `addStatisticsRows` now computes mean × cv where it uses it. The record carries its own count, but the count row still shows the corrected count. I will note that beside the field.

The layer name is still read first, so nothing past an END line is read. `readUncorrected` then passes all seven positions. That means text that is not a valid number, such as an infinity, in the count or half-sum column is probably now refused as it is read. Tests should pin three things. The uncorrected cells must match the first pass's line. The count row must keep the corrected count. Lookup by layer must stay case-insensitive, with the last match winning.